Screen-reader users who open the product's "more" menu in the installer window get nothing useful announced. The popup has no name saying which product it acts on, and no item takes focus when it appears, so there is nothing to read out. The menu should be announced as "Actions for <product name>", and its first enabled item, "Copy version", should take focus as soon as it shows.

The product menu opens from the card's "moreButton" as a QMenu popup. It is a top-level popup, not part of the window's widget tree, so it does not inherit any accessible context from the card. Today it probably carries no accessible name, and nothing marks an item as active when it opens. Qt only sends the focus event for the active action while assistive technology is listening, so with no active action a screen reader has nothing to say. The fix is to set the menu's accessible name to "Actions for " plus the product name, and to make the first enabled action active once the menu is visible. Setting it before show has no effect, so it likely needs to hook the about-to-show point or defer until after show. Disabled entries must be skipped so focus never lands on one.

The test drives this through the existing answerNextMenu hook, since exec blocks. It queries the QAccessibleInterface of the menu and reads the Name, then walks the children to find the one whose state is focused. It pins the name to the first product in currentManifest() and the focused item to "Copy version". The callback returns nullptr so the menu closes without triggering anything. The test needs an include of QMenu.